Loading the shipped jokes does more work than it needs to. The jokes file is read out of the resource into a fresh buffer before it is decoded. Parsing then copies the whole text again to normalise CR LF line ends. Every line becomes a separate string, and each joke is built by joining those lines back together. The shipped stops and route tables are loaded the same wasteful way. I want jokes loading to copy as little as possible and to return exactly the same list of jokes for any input, including CR LF files, blank lines inside jokes, and stray or repeated "%" separators.

Right now `parse` copies the input, replaces every "\r\n" with "\n", and chops one trailing "\n" so the final line end doesn't produce an empty line. It then splits into a list of line strings and collects non-"%" lines until it reaches a "%". At that point it joins them and keeps the result only if it is non-empty. That is a full copy, then a copy per line, then another copy per joke. `shipped` adds one more step: `QFile::readAll` copies the resource bytes before `fromUtf8` decodes them.

I'll walk the text once through a `QStringView`. I track where the current joke starts and where its last line ends, and when a "%" line closes it I slice that range out once and normalise CR LF only inside the slice. A line ends at "\n". If the character before that "\n" is "\r", I pull the line end back one, so "%\r\n" still counts as a separator, while a lone "\r" stays part of the text, as it did before. If the "\n" is the last character of the input, I stop instead of starting an empty line; that replaces the old chop. The "nothing enclosed" rule becomes "the range is non-empty". A single blank line between two "%" is still dropped, and two blank lines still give "\n", just as the old join did. Empty input yields no jokes. I'm not trying to avoid the final per-joke `toString()` copy, because the result has to own its strings anyway.

For loading, I read the resource with `QResource::uncompressedData` and check `isValid` instead of opening a `QFile`. The stops and route-table loaders and the route benchmark should move the same way so they stay consistent. Tests should pin the separator behaviour: leading, trailing and doubled "%". They should also cover "%" with CR LF, a lone CR, a final line with and without a line end, input ending in a blank line, and multi-line jokes with blank lines, checking the output matches the old parser exactly.